The summary page has no category section. When a tally is run with category breakdowns, the text table and the CSV sheet already show how each member's time splits across categories. The summary page shows only the period breakdown. Users want the summary page to also show the team's share by category: a chart, each category's percentage of the team's total time, and a member-by-category grid with totals. The grid should use the same category names and the same "その他" overflow column as the other reports, so the outputs agree with each other.

SummaryPageOf already fills the period breakdown through BreakdownOf when result.breakdown is present. Nothing reads result.categories for the page. The text table and the CSV sheet now both name categories through CategoryName(result, row), which comes from the summary charts header. The shown-categories header now exposes kOtherCategories. So the pieces I need are shared, and I should reuse them instead of building labels or overflow logic again for the page. I'll add a CategoriesOf helper next to BreakdownOf. It is called only when result.categories is set, the same way the breakdown is handled.

The helper draws the chart from TeamShareLayout through ChartSvg and takes the rows from CategoryRows over teamRows. It computes one share per team row against result.totals.minutes. For the grid I'll call ShowCategories on the CategoryGrid. That gives me the same column cap and the same "その他" fold as the text table, and shown.Fold collapses each member's cells into the visible columns. Member names go through Cp932ToUtf8 because the page is UTF-8. The member loop stops at whichever is smaller, result.members.size() or grid.MemberCount(), so a mismatch cannot index past the grid. The totals row is labelled 合計 and uses grid.Totals().

The percentage text needs care. I'll round to one decimal, half up, in integer arithmetic: (minutes*2000 + team)/(2*team) gives tenths. That avoids floating-point drift, so 7 of 11 minutes comes out as 63.6%. A team total of zero or less shows a dash instead of dividing by zero. Tests should pin down a few things. Half-up rounding should hold at exact .x5 boundaries. The zero-total case should show the dash. Member rows should stay aligned with the grid when the counts differ. When there are more categories than the cap, the "その他" column should appear and its sum should be right, and the column labels should match those in the text table.